The test suite has grown overlapping cases that check the same behaviour more than once. In the wire-format tests, a separate round-trip test for a parity shard and a subscribe message adds little beside the other wire-format tests. I want these duplicates folded away so the suite stays quicker to read, run and maintain, without losing coverage of the datagram encoding and decoding.

DatagramsRoundTrip plans a layout with Layout::plan(8, 256, 1472) and builds a block with makeBlock. It decodes the last datagram with decodeShard and compares kind, stream, block, sendTime, sampleRate and index in one std::tie against std::make_tuple. Then it encodes a Subscribe with encodeSubscribe and decodes it back. Those paths are probably also exercised by the neighbouring tests, such as the layout test and InvalidDatagramsAreRefusedFieldByField, which has to decode valid datagrams before it can show field-by-field refusal. Before I drop the test I still need to check that some other test decodes a parity shard and a Subscribe and checks their fields. If nothing does, those checks belong in a surviving test rather than being lost. I am deleting the test outright instead of trimming it, because a smaller round-trip test would still overlap. This fits the wider tidy-up that merges the discovery loopback and process tests into fewer, broader cases.

Once the test is gone, std::tie and std::make_tuple seem to appear nowhere else in this file. So the <tuple> include can go too, but I'll grep the file first so the build does not break. The remaining wire-format tests should still pass unchanged. I'll check the suite still builds and runs to confirm that.